The HSL blend kernels (hue, saturation, lightness) are about to pass over runs of pixels that carry no weight, for example where a mask hides part of the overlay. The benchmark has no way to show whether that pays off. Every kernel run today uses the plain overlay, whose alpha varies per pixel. We want a per-build kernel measurement for those three modes in which half of every overlay row carries no weight, reported beside the existing kernel figures. That lets the gain from skipping such pixels, and any cost to ordinary rows, be seen build by build.

The benchmark builds one deterministic base and one overlay in Images. The overlay is colour ramps with noise, and its alpha comes from the top byte of a noise value, so it varies per pixel. KernelRun fetches one build's row kernel through BlendModeRowKernel and runs it over every row of that overlay on one thread with master 255. Alongside this, the HSL row kernel is gaining a check per block. When no lane of the block has alpha at or above (255 + m) / m, every pixel there has weight 0 and keeps B, so the whole block is skipped. With the existing overlay, whole blocks of weightless pixels will be rare, so the current runs only measure what the check costs, never what it saves.

I want a second overlay that looks like the first but sits under a mask hiding its left half. I'll add a darkHalfOverlay bitmap to Images. I'll build it once, outside the timing, by copying the overlay and clearing the alpha byte (masking with 0xFFFFFF) where x < kSize / 2. The colour channels stay intact, so the right half gives exactly the same work as the normal run. The left half carries colours but zero alpha, which is the case the skip targets. Zero alpha is below the threshold for any master, including 255.

I won't write a separate run function. KernelRun gets a darkHalf parameter that defaults to false, so the existing Kernel/<mode>/<build> registrations stay as they are. It picks which overlay's rows to pass. The base is shared and blended in place, as before. I'll add registrations for modes 24, 25 and 26 across every available kernel set, named Kernel/<mode>/<build>/dark half. Each name carries the same prefix as its plain run, so the two sort next to each other. Only the HSL modes get these runs. The other kernels have no such pass-over, so a dark-half run for them would add noise without telling us anything. The header comment at the top of the file needs a sentence describing these runs.

One thing to watch is that kSize / 2 falls on a whole block boundary for the widest build. Otherwise the block that straddles the edge is processed in full, which is correct but makes the saving a little smaller. Either way the numbers stay honest. The base is modified in place across rounds, as in the other kernel runs, so dark-half and plain runs with the same mode and build stay comparable.

The correctness side belongs in the kernel tests rather than here. A lone pixel of just enough weight anywhere in an otherwise weightless run has to be combined, and its neighbours just below the threshold have to keep B. That must hold for masters at the edges (1, 2, 3, 128, 129, 255), for runs spanning whole blocks of the widest build, and for a tail. The benchmark itself only needs to build cleanly and show the new rows.